Each tool checks on its own which options and names go together. cardpeel calls its own misfit check after startup, and other tools write their refusals inline, so the checks and their wording drift apart. The conflicting-option refusals should come from one shared path, with the same exit status and the same message style in every tool.

Today cardpeel's main calls startRun and then report::misfitLine(asked). If that returns a line, main prints it with console.errorLine and ends with commandLineErrorStatus. The rules themselves, that --to-stdout takes no OUTPUT and no --keep-existing, are hidden inside a function body. Another tool hardcodes the --text/--lif-text clash in main. I want each tool to declare its rules as data, report::optionRules, built from excludes, takesNames and similar. takeOptions then checks them through a generic misfitLine right after --help and --version are handled and before --quiet silences output. That lets --help still win over a bad combination, and the refusal still gets printed under --quiet.

In cardpeel this means passing report::optionRules into startRun and dropping the local misfit block, because the shared path refuses the run before main ever sees it. The page entry for diskpack doesn't go through startRun, so it has to call misfitLine itself. Tests should check that -O with --keep-existing, and -O with an OUTPUT, both exit with commandLineErrorStatus and print the declared messages with {other} and {name} filled in.